The parcel selection window's grid has its check box columns drawn by a separate view for the fixed columns, named SG1Fixed, which lies over the grid's left edge. The UI tests that tick and untick parcels still aim at the grid itself, so their clicks can miss the boxes once the grid scrolls sideways. The tests need to hit the boxes the user actually sees, and the template picker test needs its cell on screen before it clicks.

Today ClickBox scrolls Grid() to the row and column, takes the grid's visualRect for that cell, and clicks at the check box's corner plus an offset. This assumes the grid itself paints and shows the box. With the fixed-column view over the grid's left edge, the grid's own rect for that cell is probably not where the box is drawn. After a horizontal scroll, the grid's rect can even lie off screen while the fixed view still shows the box. So I ask the fixed view for its model index and scroll it instead, then take CheckBoxDelegate::BoxRect of its visualRect. I map that point from the fixed view's viewport to the grid, and then into the grid's viewport. That keeps the point in the same frame ClickAt got before, since it was fed the grid's visualRect coordinates. Routing through ClickAt on Grid() lets the click land on whatever widget is on top at that spot, and that should be the fixed view.

The grid has probably become wider. The screenshot tool now also saves the parcels window at 1100 by 560. So DropTemplatePicker must scroll the grid to the ColWzor cell before computing ButtonRect, or the button may sit outside the viewport. The tests should show that a click toggles the intended parcel's box even after horizontal scrolling, and that the picker still drops down.